Rendering a message body scans the whole HTML for image tags, classifies each source and then rewrites the HTML. All of this runs on the thread that calls render, which is the thread the network manager lives on. For very long bodies this work takes real time and stalls that thread. The scanning and rewriting of long bodies should move off that thread. Image loads should still happen where they do now. The rendered output and the count of blocked images must come out exactly the same as for a short body, and short bodies should keep their current direct path.

Today `render` holds a reference to `message.htmlBody` and calls `ImageTagScanner::matches` on it. Walking backwards over the tags, it cuts each source out with `html.mid`, runs `classify` on it and fills a `TagEdit`. Data sources are kept as they are. Content-ID sources are resolved against the message attachments and loaded through the attachment loader. Remote sources are either fetched through the remote image session or counted as blocked. At the end it calls `applied(html, edits)`. Apart from the awaited loads, everything happens inline on the coroutine's thread, and for a body that is tens of thousands of characters long the scan and the final rewrite are the costly parts.

The work divides cleanly. Scanning, extracting sources and classifying are pure functions of the HTML string. `applied` is a pure function of the HTML plus the edits. The loads are the only part tied to the network manager's thread. So I want a small local helper that returns, for each tag, its match, its extracted source and its `ImageSource` classification. On a long body I run that helper through `MessageBodyWorker::run` and await it. I also run `applied` there after the loads finish. I could push the entire coroutine onto the pool, but that would move the loader and network calls off their thread, which is exactly what must not happen. I could offload every body regardless of size, but for short bodies the thread hop costs more than the work, so I gate it on `html.size() > MessageBodyWorker::largeBodyLength`.

Because the work crosses threads, the lambdas have to capture by value. I therefore change `html` from a reference into a `const QString` copy. That copy is cheap because QString is implicit sharing. `edits` is moved into the rewrite lambda, and that is fine because it is not used again afterwards. The classified list already carries the source string, so the loop no longer calls `mid` or `classify`. It simply reads `tag.source` and `tag.kind`, including `tag.kind.contentID` for the attachment lookup. I also name the awaited tasks (`scan`, `rewrite`) rather than awaiting temporaries, since g++ 12 double-destroys a temporary awaited inside a coroutine. A short comment will say so, so that nobody later inlines them.

Some edge cases. The comparison is strict, so a body whose length equals the threshold stays inline. A body with no tags still takes the pool path if it is long, which is harmless. The backwards iteration order and the blocked count do not change. `shared` is still captured first, so the loader stays alive while the render is suspended on a worker. The short path returns exactly as before.

I need to include the worker header here, and the test file needs it too for the threshold constant. The worker itself probably needs a look to confirm that it resumes the coroutine on the original thread. Otherwise the later loads would run on the pool.

A test should build a body longer than `largeBodyLength`, padded with plain text, then append a data image, a remote image and a `file:` image. It should assert the length is over the threshold. With remote images disallowed, the data image should remain, the other two should be stripped, and one image should be counted as blocked. With remote images allowed, the remote image should be embedded as data with zero blocked. Across both renders the server should see exactly one request, which shows the loads still go through the same session.